The processor's request class is about to become the place callers go for device requests, because the processor's own forwarding methods are going away. Its header is not ready for that. It uses IProgress and tagOSD_DATA_EX2_S without declaring them, so it probably compiles only when other headers happen to come first. Its return conventions are also undocumented, and they are not uniform. The header should compile on its own and say plainly what each kind of request returns and reports, so that callers do not have to read the implementation.

ProcessorRequests declares SendOsdLines, SwitchDisplayMode and ClearOutputWindows with IProgress pointers, and SetTimeOsd with a reference to tagOSD_DATA_EX2_S. The header includes only model/processor.h and forward-declares ProcessorJobs and ProcessorLink. Whether those two names arrive through processor.h still needs a look, but the header should not depend on that. Elsewhere the CQelProcessor wrappers that forwarded into requests_ are being removed, and the jobs header is taking over the request methods. That makes this header an interface people read directly.

Both names are only ever used as a pointer or a const reference, so forward declarations are enough. I add `class IProgress;` and `struct tagOSD_DATA_EX2_S;` rather than including their headers. This keeps the header light and matches the jobs header, which forward-declares the same OSD struct. The .cpp already includes model/osd_item.h for the full definitions.

The results are irregular, and the header should record that. The int methods give 0 for done and 1 for refused or failed. LoadPreset is the exception: it gives 1 when the device confirmed. The network setters return true on success. A model a request does not serve gets nothing sent. SendQuery covers codes 11 to 20. SetPictureControl is false when the source does not exist. The SendOsdLines receiver may be null; it hears (done, total) as groups go, and (total + 1, total) on failure. SwitchDisplayMode polls for at most 20 s and returns 0 once the device reports the layout stored. ClearOutputWindows stores the model's empty layout. Tests should pin the LoadPreset inversion, the (total + 1, total) failure report and the null-receiver case, and should build this header alone in a translation unit. Callers of the removed CQelProcessor methods also need moving over.